The overview window's alarm hook and the serve loop's log each build their own "chamber: name (value)" line by hand, with the same concatenation written twice. The MQTT code keeps a private raised/cleared/acknowledged key that belongs with the alarm rules. The operator-facing event line should come from one shared place, with one shared format. It should also be covered by tests, so the two outputs cannot drift apart.

Right now PlantOverviewWindow::logEvents joins the chamber name, ": ", AlarmName of the kind and an optional " (value)". Serve does the same, but it puts EventText(e.type) and ": " between the chamber and the name. The telemetry code has its own AlarmEventKey switch. I want one plant-level function that takes the chamber label, the event and an optional "what" prefix. An empty prefix gives the window's form and a non-empty one gives the serve form, so both callers can use it without changing their output. I'm moving AlarmEventKey into the plant alarm code too, next to AlarmName and AlarmKey. The MQTT message then calls plant::AlarmEventKey instead of keeping a copy. I'm keeping the prefix as free text rather than deriving it from the event type inside the helper. The window says nothing for raised events, and serve's wording comes from its own EventText.

The edge cases are an empty value, where the parentheses must be left out entirely, and an empty "what", where there must be no stray ": ". The test runs through a table of cases. It covers a raised deviation with a value and no prefix, and a sensor fault with both. It also covers a cleared loss of communication with a prefix but no value, and an acknowledged programme-finished alarm with neither. Each case checks the exact Polish line for "Suszarnia 7".